One absurd sample should not wreck the live line chart. If a device sends a single bogus reading, such as a value near the largest double or a timestamp far in the future, the chart probably stretches its axes to include it. The real curves then flatten into an unreadable line. The axes should keep fitting the device's other points, and the live-chart test should check this.

Today the live line chart test starts a measurement and waits for four graphs and more than 20 points on the first. It then opens the legend through the shortcut menu, takes the linechart-live.png screenshot and stops. Nothing in it feeds the chart a bad point. The chart probably autoscales to every point it holds, so one outlier decides the whole view. The scaling code in the chart still needs a look and a fix. This test pins down the result the fix has to deliver.

Before the legend step, I inject one INST.SET.MEM block through the session. Its ID is the mirror's current $.SERV.STAT.MEAS.ID, so it counts as part of the running measurement. Its DU holds two samples. The first is the current time in milliseconds. The second is 1e18 ms, with CH01 reading 1.7e308 at "now" and 20 at that far-off time. I wait 400 ms so the block arrives with the next poll and is drawn with the next redraw. The screenshot then shows the outcome as well.

After that I assert two things. The x axis upper bound must stay below now + 3600, with now in seconds as the axis seems to use. The y axis range size must stay under 1e6. A value this close to the double maximum could also overflow a naive range-size calculation to infinity, and the size check would catch that too.